An installer download that crawls along without ever stalling completely runs for as long as the server keeps sending a trickle. Nothing ends it. The user waits indefinitely, and a stuck update can hold up everything that follows it. The download should follow the same slow-transfer rule the instrument transfers use: if too few bytes arrive within a window, the download fails with a clear message. Tests need to be able to tighten the rule so they run quickly, but nothing should be able to loosen it.

Today `Step` only waits up to `waitMs` for a chunk. A server that sends a few bytes each time never times out, so the download only ends once the file is complete. I want a rule with a minimum rate, 10 KiB/s by default, and a window, 10 s by default. The download fails when less than a tenth of the minimum rate arrives within any window. To judge this I keep a deque of timestamped byte counts on a steady clock. Each step drops samples older than the window, and `KeepsTheRate` compares what remains against a tenth of the rate times the window. I use a tenth rather than the full rate so that ordinary jitter doesn't end healthy downloads. A sliding window also catches a steady crawl, which a single stall timeout would miss. The check must not fire before a full window has passed since the download opened, or every download would fail at the start.

`TightenRateRule` accepts a shorter window and a higher rate only. Any field that would loosen the rule keeps the default. The failure goes through `Fail`, so the temporary file is removed, and the text comes from a new string table entry naming the installer, the byte rate and the window in seconds. The tests should pin three things: loosening the rule is refused, tightening it is accepted, and a crawling server fails well before the file completes, leaves the folder empty and produces that message.